The daemon's MCP hubs have no place to find the elicitation and sampling handlers when a server sends elicitation or sampling requests, so the daemon cannot answer them. Every hub's connections should look up these handlers in a single place owned by the app state. Start-up should be able to fill that place before any server connects.

Today AppState builds its hub options by moving in the caller's HubOptions and putting only the shared SignInStore into options.connect.sign_ins, through with_sign_ins. It passes no handlers, so connections made by the hubs carry none. ConnectOptions used to take a raw pointer to a HandlerSlots. Elsewhere that field becomes options.connect.handlers, holding a shared_ptr to const HandlerSlots, so slots can outlive whoever set them and can be shared safely. I'll give AppState its own mcp_handlers_, a const shared_ptr created in the constructor. It has to be declared and initialised before hub_options_, because hub_options_ copies it in. I'll rename the helper to with_state_parts so it puts in both the sign-in store and the slots.

The slots start empty. Start-up probably registers GatewayElicitor and GatewaySampler through mcp_handlers() before any hub connects. Until then, a ClientHandler with unset slots, or with a null pointer, should answer "method not found", the same as before. A test should pin this down: ClientHandler with nullptr slots gives -32601 for elicitation/create and still gives empty roots. The tests and the conformance runner switch to shared_ptr slots.